With a large vocabulary loaded, the game holds every word twice: once in the lexicon's vocabulary and once more inside the word index built from it. At peak, memory use is roughly double what the words need. The vocabulary and its index should never take room at the same time, so that large word lists fit in less memory. Word count and membership lookups must keep working.

Today the lexicon's words_ stay alive for its whole life. The background build passes them by reference to the index constructor, and so does the synchronous path in search(), while the index keeps its own copy of every word. I will hand the words over instead: the index gets a Vocabulary&& constructor that frees the source while sorting, and both build paths move words_ into it. Once the words are moved, words() cannot be offered any more, so the class keeps size_, recorded at construction, and a contains() that forwards to the index. The WordFinder abstraction gives way to WordIndex directly, because callers need contains() and nodeCount(). Callers of words() have to change; the storm test, for one, rereads the vocabulary file itself.

The hard edge case is failure. After a failed build the words are gone, so I cannot retry the way the old comment promised. I set wordsGone_ before building in search(), and later calls throw std::bad_alloc. buildIndexInBackground should also refuse to start once the words are gone. A failed background build followed by a call to search() has to set the flag too, which is why the flag is set before get(). Tests should check that search() after a failure keeps throwing, that size() still reports the loaded count, and that contains() answers correctly.